The camera driver sources don't match the formatting the rest of the project follows. Namespace-closing comments, short if/else bodies, enum lists and trailing member comments are laid out by hand and inconsistently. Bring these files into line with the project's formatter so later diffs stay small and readable. Behaviour must not change.

This is a pure formatting pass over the Canon driver implementation and its header. The implementation closes its anonymous namespace and the camera namespace with two spaces before the comment. The formatter wants three. In TakePicture, the else-if that forwards the saved path to picture_ after a successful GetReleasedData is split over two lines. The formatter collapses it onto one, and the condition and the call stay the same. The header packs the Slot enumerators onto two lines, which the formatter wants one per line, and its trailing comments on finished_, picture_ and pictureWait_ are not aligned into a column.

No logic changes anywhere. The enumerator order, and so each Slot value up to kSettingCount, stays exactly as it is. I'll run the formatter rather than edit by hand, and then check that only whitespace moved. Other files in the driver probably need the same pass and are worth a look. There's nothing new for a test to pin down. The existing tests should build and pass unchanged, with TakePicture still calling picture_ only when the fetch succeeds.